Queuing a walk's output copies every find's look into a second vector of the queue, growing it one element at a time. That is extra copying and allocation on every queued block. The queue should use the walk's looks directly, since the walk keeps them until the queued output is written.

Right now `SplitQueue::queue` clears `looks_` and, for each find, pushes a copy of `looks[find.look]` after calling `room_for_a_look`. It first records the new index in the stretch. `walk_held_element` assigns a one-element vector holding its look. `emit_queued` clears the vector again. The copy has no purpose as long as the walk's span outlives the queue, and the walk does keep it until `emit_queued`. So I am turning `looks_` into a `std::span<const ArefSplit>` and recording `find.look` itself as the stretch's index. That means the index space becomes the walk's own. Whatever reads `looks_` while writing stretches probably needs no change, but I will check it.

The held-element case has no external storage. I am adding a member, `held_look_`, and pointing a one-element span at it. That is cheaper than keeping the vector just for this one case. `emit_queued` resets the span to empty so nothing dangles afterwards. I am also adding a line to the header comment on `queue` saying that callers must keep `looks` unchanged until then. A test should queue several finds whose look indices are not in order or not contiguous, and check that each split stretch is emitted with its own look. It should also cover a held element.